The Wayland test helpers (the virtual keyboard, and likewise the virtual pointer and the test window) each open their own compositor connection by hand. Each repeats the same connect, registry listener, roundtrip, and teardown of the registry and display. The copies can drift apart, and a helper whose constructor throws, for example because the compositor lacks a protocol, leaves its display connection open. I want the connection's lifetime handled in one shared place. Each helper should keep only its own choice of which globals to bind, and the connection should always close when the helper goes away, even after a failed construction.

Today TVirtualKeyboard's constructor calls wl_display_connect and throws "no Wayland compositor" if that fails. It then gets the registry, attaches a static RegistryListener whose global callback binds zwp_virtual_keyboard_manager_v1 and the first wl_seat, and does one roundtrip. The destructor releases the keyboard, manager and seat, then destroys the registry, does a final roundtrip and disconnects. The pointer and window helpers carry near-identical copies that differ only in which interfaces they bind. There is also a real defect. If the constructor throws because the manager or seat is missing, the destructor never runs, so the display and any bound seat are never released.

I'll move the connection into a shared TTestWaylandConnection that each helper holds as a member. It takes a callback of registry, name and interface as a string_view, and exposes Display(). As a member, it is destroyed after the helper's destructor body, so the protocol objects are still released before the registry and display go. Because it is a fully constructed subobject, it is also unwound when the constructor body throws. I prefer this to a base class or a free setup function. A base class would be constructed before the derived fields exist, so its roundtrip would write into members that are then reset to nullptr. A free function would not fix the leak on throw. What the shared type does on failure or teardown still needs a look when I write it. It should probably keep the old "no Wayland compositor" throw and the final roundtrip before disconnect.

Declaration order is the subtle part. FConnection must come after FSeat and FManager. Their default initializers then run first, and the roundtrip inside FConnection's construction fills them in. Declared earlier, it would have its bindings wiped by the later nullptr initializers. FDisplay becomes a const pointer initialized from FConnection.Display(), declared after it, so code that already uses FDisplay keeps working. The callback captures this, which is fine because the connection never outlives the object. The constructor body keeps its check for manager and seat.

The same reshaping applies to TVirtualPointer and TWaylandWindow. In each, the per-helper callback binds the same interfaces at the same versions as before. While I'm in the sway tests, the two copies of the drag-until-translated wait can become one helper. The inner wait in the overlay test currently uses 2000 ms where the other uses 5000 ms, so unifying them settles on the longer one.

For testing, the existing sway tests that type keys and drag the pointer should behave exactly as before. I'd also like something that pins down two things: constructing a helper against a compositor lacking the needed global throws without leaving a connection open, and repeated construct and destroy cycles leave no connections behind.